When a book's address was read as http and https is tried first as a guess, a failure there falls back to http. But if the site then redirects that http request back up to https and the https hop cannot be reached, the checker falls back to http again and keeps going round. The fallback should happen at most once per check. An address with a fragment should also be checked correctly, whether its scheme was guessed or known.

In `finished`, the checker decides whether to retry over http from the finished reply. It checks that the reply's final URL has a different scheme from `job.contents`, that `firstAddress(job)` differs from `job.contents` (meaning the scheme was guessed), that the status is 0, that no redirect was refused, and that there was an error. The trouble is that `reply->url()` is wherever the reply ended up. After the fallback request over http, a permitted redirect can carry the reply to https. If that hop fails, every condition holds again and `ask(job, job.contents)` runs once more, with no end. Comparing `firstAddress(job)` to `job.contents` is also an indirect way to detect a guess, and a fragment on the address may well upset it.

I would rather record, when `ask` issues the request, what that request was. That is whether the URL asked differs in scheme from `job.contents`, whether any redirect happened, and which redirect target was refused. I keep these in one shared struct that the redirect handler fills in and `finished` reads. The retry then needs a guess, no redirect, status 0 and an error. Any redirect means the site has answered, so the refused check is covered by the redirect flag. The http fallback has the same scheme as `job.contents`, so it can never be treated as a guess.

The tests should pin down three things. The redirect-up case should show exactly CONNECT, GET and CONNECT, ending with status 0. A guessed address with a fragment should go CONNECT then GET and answer from the address without its fragment. A known https address with a fragment should make a single CONNECT.